Several test files and a source file no longer match the project's formatting style. Some lines run past the line-length limit, such as long lambdas inside `t.First(...)` calls and in the `cases[]` initialisers. A short helper like `Named` sits on one line where the style wants it broken, and some trailing comments are not aligned. Running the formatter over the tree would therefore rewrite these files, which adds noise to unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

In the file-order tests, `Named` is a one-line function that returns a lambda comparing a path to a stored string. `FileOrder::Only` puts its whole suffix test and the `return dir.Join(n)` on a single `if` line. The `DeferredWipeWaitsForTheNextOutputsFolderSync` test builds `bOutput` with an inline lambda that pushes the line well past the limit. In `FailuresAtTheEndKeepEverythingNeededAndSaySo`, the first two `Case` entries carry their name, flag and lambda on one long line. None of this is wrong in behaviour. These lines just were not written the way the formatter lays them out. The other files have the same problem: wrapped string declarations, comments that need realigning, and a long `find_if` call.

I could wrap the lines by hand, but then they would probably differ from the formatter's choices, and the next run would churn them again. So I will run the formatter over these files and take its output as it is. That gives `Named` a body on its own line. It moves the `return` in `Only` under the `if`. It breaks `bOutput` after the `=` and indents the call. It splits each long `Case` entry so the name and flag stay on the first line and the lambda gets a line of its own. The rest of each entry stays on the line after the lambda, matching the entry that was already wrapped that way.

The main edge case is aggregate initialisation of `Case`. The formatter only moves whitespace, so the order of fields must stay exactly as it is: name, flag, lambda, message key, then the three booleans. I will check that nothing got reordered or merged. With the trailing-comment realignments in the other files, I also want to confirm that each comment still sits on the line it describes. This matters for the `damaged` list, where each comment names the kind of damage on its line.

No identifiers, logic or expectations change, so no new test is needed. The existing suites should pass exactly as before. What should stay true afterwards is that running the formatter again over these files produces no changes. That idempotence check is the real pin for this work.